Two failure modes in the threaded droplet runner need fixing. First, if a plan's lists do not fit its droplets (a counter list or successor range list of the wrong length, a successor index past the end, or one pointing back at itself or an earlier droplet), the run indexes out of bounds or waits forever instead of failing cleanly. Such a plan should be refused with a logic_error before any droplet touches the map. Second, when the system cannot start another helper thread, the run should go on with the threads it already has rather than fail or hang.

Today runDroplets hands any plan with more than one worker straight to ParallelDroplets. The run trusts starts, dependencyCount, successorStart and successors to agree. A successor index at or beyond the droplet count reads past the end. One that is not later than its own droplet can leave a droplet waiting on itself. Mismatched list lengths break the indexing too. The existing check covers only counters that do not add up: the workers all sleep and the run reports the droplets left over. Structural faults never reach that point cleanly.

I'll add a wellFormed check that runDroplets calls just before the parallel run. It throws std::logic_error when the check fails, so nothing runs and the map is untouched. The check covers several things: dependencyCount has one entry per droplet; successorStart has one more than that, starts at 0 and ends at successors.size(); the ranges never decrease; and every successor is greater than its droplet and less than the count. I leave the counters themselves to the run, because checking they equal the in-degrees would duplicate what the run already detects. Requiring successors to be strictly later is stronger than ruling out self-loops: it rules out cycles of every length, and planDroplets probably only builds forward edges anyway.

The second gap is in adding helpers. pool.join(added) counts all the new threads in before any of them start, so no worker finds the pool short. If helpers.emplace_back throws std::system_error partway through, the threads counted but never started would leave the pool waiting forever. On that error I retire the one that failed and each one after it, set rising to false so no more join, and return. The run then continues with the threads it has. I'll also sharpen the comment on the infinite keepGain: 0 times infinity is NaN, so such a gain never pays.

For tests, the counter case should still throw. Beyond that, a successor past the end, a successor pointing backwards, short counters and short ranges should each throw. After each of those, the map should stay bit-identical. The thread failure is hard to provoke, so it probably goes untested.